Today a sweep export writes its file even when some computed Cp values fall outside the envelope of physically possible values. A user feeding these files into simulation tools has no way to make such a run fail instead. The command-line sweep and export should accept `--strict`. With it, a sweep that holds an implausible Cp is refused with a clear message, and no file is written.

The command-line parser recognises a fixed set of export options: `--sweep`, `--format=`, `--contam-first=`, `--modelica-package=`, `--tables=` and `--output=`. `IsExportOption` decides that an argument belongs to this group, and `ParseExportOption` fills `CliOptions` from it. `MisplacedOption` then rejects options that do not fit the chosen format. The refusal itself probably lives in the writers, through a shared `StrictRefusal`, and the Python `export` and `--from-idf` paths gain their own strict handling. So here I only need to recognise the flag, set `options.strict`, and reject it where it means nothing.

The flag is a bare switch, so I match it with equality rather than a prefix, the way `--sweep` is matched. I test it before the `--sweep` branch in `ParseExportOption`. Misplacement is the subtle part. When `f` is empty, `--strict` has no sweep or format to act on, so I refuse it with a message naming `--sweep` or `--format=csv`. I should still check how `f` is derived, to confirm that `--sweep` alone fills it in. `--from-idf` presumably runs its own option check that already allows `--strict`. Tests should pin three things: `--strict` is accepted with `--sweep`, it is refused with no format, and a prefixed variant such as `--strict=1` is not taken as the flag.